The segment info bar remembers which file its segment texts came from only as a path string compared without case. If a different run is moved over that same path, the bar keeps showing the old run's segment texts. It should treat a run moved over a path as another file and read its texts again.

Today CCtlSegInfo keeps a 260-char segInfoPath copied from workFile->filePath. It frees and rereads segInfo only when there is no work file, when the file is live, or when SameTextNoCase says the path differs. Because only the name is compared, a different run placed at the same path counts as the same file, and stale texts stay on the bar. The fixed-size buffer would also cut off a longer path.

I'll store a win::paths::ResolvedFile in the header instead and compare with its Same. That compares volume and id when either side is found on disk, and falls back to a case-blind path compare when neither is. I'm not adding a second SameFile call that resolves both names on every message; I resolve the stored side once, when the texts are read. The new include goes in the header, and SameTextNoCase can then go. A test should replace the file at the same path and check that the texts are read again. It should also check that another spelling of the same file does not force a reread.